When an update is installed from a work directory on another volume and the disk fills up near the end of copying a file, the installer can report the file as moved even though it is cut off. The broken file then replaces the working one. Separately, if one file of a release cannot be installed, the others still go in, which leaves a mix of old and new versions. Failures must be caught reliably. A release should change nothing installed unless every one of its files has arrived whole beside its target, so the next start can retry cleanly.

Today `copyFiles` walks the release and calls `installFile` on each entry whose file is not already placed or unchanged, one at a time. That function moves the unpacked file to an incoming name beside the destination with `QFile::rename`. It then renames the installed file to the outgoing name, renames the incoming file into place, and drops the outgoing file or renames it to a backup under the temp directory. When an entry fails, the loop logs the error, clears `allInstalled` and carries on. Every file that can be installed is installed, so a release can end up half old and half new. The existing test shows exactly this: `z.dll` is in place while `plugins` is blocked.

The more dangerous fault is in the first step. Across volumes, `QFile::rename` falls back to copying through a buffer whose last piece is flushed without the result being checked. A disk that fills up at the very end therefore leaves a truncated incoming file, and the call still returns success. The swap that follows puts that file over a good one. `QDir::rename` calls the same code, so switching to it does not help.

I will split the work into two operations. The first, `renameOnly`, is a pure rename that never copies and never overwrites. On Windows it calls `MoveFileExW` with no flags, so there is no copy and no replace. Elsewhere it calls `::rename`, and because that does replace an existing target, the target is checked with `isPresent` beforehand. The second, `moveFile`, tries that rename first and otherwise copies the file itself. It opens the target `NewOnly` and `Unbuffered`, reads in 256 KiB chunks and checks every write. It also compares the total copied with the source size and checks the error state after closing. Only then does it copy the permissions and remove the source. On any failure the partial target is deleted. I prefer this to trying to detect a short file after `QFile::rename`, because the copy then owns every write.

With reliable moves in place, `installFile` becomes `stageFile` and `swapIn`, and `copyFiles` runs in two passes. The first pass stages every changed file beside its destination. If any stage fails, it logs the error, removes the incoming copies already staged, and returns before any installed file is touched. The second pass swaps each staged file in using only same-directory renames, then clears the outgoing leftover. The error message moves into a small lambda so that both passes share it.

A few edge cases need care. A run killed after the old file was set aside but before the new one went in leaves only the outgoing file. In that case `swapIn` takes the permissions from the outgoing file, since that is the only record of the installed modes. When a file already matches the release, the leftover incoming and outgoing names from a killed run are cleared. The backup may sit on another volume than the install, so the old file goes there with `moveFile` rather than a bare rename. The backup path is now built from the destination's path relative to the application directory. Probably it equals the install name in practice.

The install test now expects `z.dll` to be absent when `plugins` is blocked. The limited-run child needs a way to let the disk fill up only after a chosen file is written whole, so the last piece of a cross-volume copy is what fails. It does this with a watcher thread that lowers the file size limit once the file reaches its size. The tests should pin down three things: the error is reported, the installed tree is unchanged, and no truncated file is ever put in place.